The snapshot batch dialog doesn't adapt to larger system fonts. Its output-location field and "..." button use fixed pixel widths, so at high font sizes the button text gets clipped. A long path in the read-only field shows its end rather than its start. Choosing an output folder that doesn't exist yet should offer to create it, instead of handing back a location that isn't there.

In the TFormSnapBatch constructor, ELoc1 gets a hard minimum width of 300 pixels and BEditor1 a fixed width of 28. Both are tuned for one default font, so a bigger font squeezes the "..." caption. ELoc1 is read-only and filled with a full path plus trailing backslash, so when the path is long the visible part is probably its tail. The shared kit/textfit helpers already exist for this, and other dialogs are moving to them. I'll scale both widths through kit::scaledByFont and call kit::showTextStart on ELoc1. Writing per-dialog font-metrics code here would only repeat what the helper does.

BEditor1Click currently calls folderName directly and trusts whatever comes back. I'll switch it to the Dialogs::outputFolder wrapper. That wrapper asks before creating a missing folder and shows an error if mkpath fails. In both of those cases it returns an empty string, so the existing isEmpty check already leaves ELoc1 untouched. A test with a replacement Dialogs should cover these cases. A missing folder where the user declines creation, or where creation fails, must leave the field unchanged. An existing folder, or a newly created one, must set the field to native separators with a trailing backslash.